When an OSM extract is split into regions, each region's coverage is exactly its own box, so neighbouring regions only touch. Each coverage ring is stored in its region's chart units and read back rounded to tenths of an arc-second, and a point on a ring's edge does not count as inside it. That leaves a thin seam that belongs to no region. A car driving along it drops to the overview map until it crosses over. Neighbouring coverages should overlap slightly so that every point where regions meet lies in at least one region.

Today ImportPieces sets import.coverage to piece.box unchanged. The tiling test therefore asserts that every sampled point of the extract's box lies in exactly one of the four region entries. That exactness is the problem. A boundary point falls on both rings' edges, and jCoverage::Contains treats an edge point as outside. Rounding to tenths of an arc-second can also pull the two edges slightly apart. Either way a strip is left that no region claims, and navigation on that strip falls back to the overview.

My plan is to grow each region's coverage outward by a fixed kCoverageOverlapM of 25 metres, in a helper CoverageOf. The cut input and the piece's box stay as they are, so only the coverage chart changes. The latitude margin is metres divided by kEarthMetresPerDegree. The longitude margin divides that by the cosine of the box's middle latitude, and the cosine is floored at 0.01 so that polar boxes don't blow up. The result is clamped to ±85 latitude and ±180 longitude. I could instead make Contains include edges or snap the rounding to match. But that touches engine semantics for every map, and it still leaves rounding drift. A real overlap is simpler and tolerant of both, and within it the map already in use is kept. The helper needs cmath and jTrig.h for the constants.

The test has to loosen. Points more than 50 metres from the middle lines should still be in exactly one region. Nearer the seam, at least one is enough, because each side grows by 25 metres and neighbours overlap where they meet. For the distance I compute the degrees from the midpoint, scaling the longitude by cos(lat). On top of that I add a dense walk of 201 steps along both mid-lines, checking every point is covered at least once. That pins down the bug itself, since a random grid could miss a seam a few metres wide.